The test helper `LocalHttpServer` has a name that undersells what it does. It is more than a local server: each test scripts its answers through a handler, choosing status codes, redirects, delays and requests that are never answered. The helper should be renamed to say it plays back scripted responses, and every test and tool that uses it should keep working unchanged.

The helper listens on `QHostAddress::LocalHost` at port 0. It runs a caller-supplied handler for each request and returns what the handler asks for. That can be a `Status` with an optional delay, a `Redirect`, or a `Response` marked `never`. It can also serve TLS, and it counts requests by method. Tests such as `resultsSurviveARestart` and `completedRunForgetsRemovedSitesOthersDoNot` create it on the stack, call `start()`, set a handler and build addresses with `url()`. Renaming it `ScriptedHttpServer` describes that role better. I'm doing a plain rename with no behaviour change, not adding a wrapper or alias, because keeping two names would only blur things again.

Everything that refers to the type has to move together. That covers the header and source files, the include lines, the class and constructor names, and qualified uses like `Request`, `Status`, `Redirect` and `Response`. It includes the link checker tests, the command tests, this result store test and the stress tool that runs the server on its own thread. The build lists probably name the old files, so they need a look too. No new test is needed. The existing tests should still compile and pass with the same verdicts.